The byte-code download and the firmware download each repeat the same sequence: query the block size, log it, check it, write the image to flash and read it back. Only the flash start address differs. This copy should live in one place, so a fix to the write-and-verify path applies to both downloads, with the log output and the failure behaviour unchanged.

In ByteCodeDownload::steps the code logs "block size, ", queries the word "b" into m_boot.BlockSize with Link::TelegramTimeout, appends the value in hex, and checks it with CheckBlockSize. It then selects m_awlStart and runs FlashPass over 0..ImageLength, selects m_awlStart again and runs VerifyPass. FirmwareDownload::steps does the same thing from address 0. Everything it touches belongs to Bootloader, so I am moving the sequence into a Bootloader member, WriteAndVerify(flashAddress), that writes to m_log. I am not adding a helper in each download class, because that would keep two copies.

Behaviour must stay the same. Each step still returns false at the first failure. The address is still selected once before the flash pass and again before the verify pass. The log text should come out identical, assuming m_log is the same log the callers use, which I still need to confirm. A test should check the order of commands sent and that a bad block size stops the run before anything is written.